When an expansion produces texts holding millions of references, a request can run a long time without reacting to an interrupt. Scanning an expanded formula's tokens, spelling a long text from its pieces, and collecting references for an explanation all go unchecked. A stop request should end such work promptly.

Today the Expander only consults the budget when it charges bytes. Its inner loops never check the budget: scan_tokens in info_of, the piece-by-piece loop in spell, and the reference extraction in the explanation assembly. A doubling expansion can leave one formula with millions of tokens, and none of these loops asks the interrupt in between. Charging alone also counts one tick per append whatever its size, so megabyte texts look cheap. I'll give scan_tokens an optional stop callback that is asked before each token. It ends early with the tokens found so far. This keeps the scanner free of any dependency on the budget or on exceptions.

A truncated token list must never be used as a real result. So after every scan I call stop_if_interrupted, which throws once the interrupt has stopped. In spell I throw directly on tick. The default empty callback leaves other callers unchanged. I'm also swapping the include in this file for names.hpp; I should check that nothing here still needs tree.hpp. Tests should pin two cases: an interrupt during a huge expansion throws Interrupted rather than returning partial references, and an unbounded run gives the same results as before.